StdFile_Exists now reports 0 for a folder. A read-only open used to answer 1 for a readable folder, and callers that ask about folders depend on that. Folders should count as existing again, while FIFOs and devices stay reported as absent and nothing is opened.

Right now StdFile_Exists converts the path with StdFile_ToUtf8Path, calls stat, and requires both S_ISREG and access(real, R_OK). Using stat means nothing gets opened, so a FIFO can't block and no open is counted. The S_ISREG check is stricter than the old read-only open, though. That open succeeded on a readable folder, so switching to stat quietly changed the answer for folders. Callers that ask whether a folder exists probably still expect 1, and a rename never replaces a folder anyway.

I'll widen the check to accept S_ISREG or S_ISDIR, keep access R_OK, and leave everything else rejected, so FIFOs and devices still read as absent. I won't go back to opening the path, because that is what risked blocking. StdFile_Open should keep refusing folders with EISDIR. The test needs to pin down that the folder now reports 1, the FIFO 0, the plain file 1, and that nothing was created or emptied. The comment also needs rewording.